The data check of a resource folder run through `level_check --data RESOURCES` only looks at the data itself. When the game's code asks for a window, a sound or a text key by a literal name that the data does not hold, nothing flags it, and the gap only shows up at run time. I want the same command, when it is also pointed at the source folder, to list each such name as a note that gives the source file where it appears. These should be notes and not problems, because code may name things for a screen whose data is still being made.

Right now `--data` takes the argument after it, makes it absolute and normalizes it. If the folder is named Resources, it moves the working directory to the parent. It then builds a `game::GG_DATA_CHECK`, calls `fRun`, and prints the problems and then the notes. The data check has no knowledge of the code. The check object already has the lookups I need, `fHasWindow`, `fHasSound` and `fHasText`, so the new cross-check belongs there as `fCheckCodeNames(sourceRoot)`. It will scan game/ and framework/ for call literals and add a note for each missing name. The job left for this front end is to take the source folder and call that method after `fRun`.

For the option, I am adding an optional `--code SOURCES` that must come directly after the resources path. I take it only when `i + 2 < argc` and `argv[i + 1]` is exactly "--code". The sources path has to be made absolute before the working directory changes; otherwise a relative path would resolve against the new directory. The call to `fCheckCodeNames` has to run after `fRun` and before printing, so its notes are printed along with the others. The exit status is still set by `fRun`'s result, which is what I want for notes. I could accept `--code` anywhere on the command line, but tying it to `--data` keeps parsing simple. The file-mode loop would reject it anyway, since that loop treats any other leading '-' as a usage error. The header comment and both usage strings need the new form.

A test should copy sources into a temporary tree and give them both known and unknown names. That includes the sound bank's two-argument form that takes "sounds" first. The test should check that the new notes come out in the expected order with relative paths. It should also check that a name the data already has produces no note.